In the MIDI monitor, the CC and note name labels get the full table text. A long name, especially once translated, overruns or gets clipped by its label and the reader cannot see the whole name. Long names should be shortened to fit the label, with the full name available on hover, the same way the device dialogs already show names.

Right now setCcStr and setOctaveStr call label->setText on an entry from s_arrCcStr or s_arrOctaveStr, with the index clamped to 127. Nothing fits the text to the label's width. The dialogs use DeviceCoding::showName, which polishes the label, elides on the right to the label width and sets the whole name as the tooltip. That helper is moving out of DeviceCoding into a shared text-fitting header. DeviceCoding then no longer needs QLabel, and the monitor can use the helper without pulling in device coding. So I include TextFit.h here and call the global ::showName for both labels. I spell it with the leading scope because these functions live inside namespace KOVA, and a same-named KOVA function could shadow it.

The index clamp stays as it is. An elided name only looks right if the label already has its real width, so if these labels get filled before layout, that still needs a look. A test should check that a long CC name is elided to fit the label and that the tooltip holds the full name.